In the product editor's save, an invalid customer sample price in Edit18 currently raises a raw conversion error: "'…' is not a valid floating point value". Such a price should be handled the way the editor handles its other number fields, so the operator gets a normal prompt and can correct the value.

Right now `saveClick` trims Edit18's text and calls `toDouble`. If that fails it throws `ConvertError` with a developer-style message, and that exception unwinds out of the save. Whatever catches it, the operator sees an awkward error, and the save may be left half done instead of simply stopping. I want this field to behave like the editor's other numeric inputs. Those probably go through `checkNumber`, which reports to the operator and gives a bool, and `fieldNumber`, which parses the text the same way everywhere. So if `checkNumber(Edit18)` fails I return early, and otherwise I read `dj` with `fieldNumber`.

The early return comes after the read-only picture fix-up and before `saveCustomerSamplePrice`. That means a bad price is never written and `ds->refresh()` is skipped. I still need to check whether anything earlier in `saveClick` has already written data, because an early return would then leave a partial save behind. I also need to check how `checkNumber` treats an empty Edit18. A test should enter a non-numeric price and confirm two things: an operator prompt appears instead of an exception, and the stored price is unchanged.